Several test files each define their own private helper that runs an action and reports the code of a particular exception type, or nothing if the action returns normally. These copies differ only in which error type they catch. That means three or more copies of the same logic, each pulling in std::function. I want one shared way in the test support code to ask "which code did this call fail with", parameterised by the error type, so every suite uses the same behaviour. Adding a new suite should not mean pasting the helper again.

Right now the manager configuration test has its own errorOf. It takes a std::function<void()>, runs it, and catches ManagerConfigurationError. It returns error.code() as an optional Code, or nullopt if nothing was thrown. The PKCE test and the property list test have near-identical functions that catch PKCEError and PropertyListError. Each file includes <functional> only for this. The shared ErrorOf.h header already has a template errorOf<Error>(Call&&) that returns the caught error object itself. So the common part of the work is already done, and the code-extracting step is what still gets duplicated.

The fix belongs in that header. I'll add errorCodeOf<Error, Call>. It forwards the call into the existing errorOf<Error> and, when an error comes back, returns error->code(). The return type is std::optional<typename Error::Code>. This relies on each error class exposing a nested Code alias. That needs checking for ManagerConfigurationError, PKCEError and PropertyListError before I rely on it. If any of them lacks it, I add the alias rather than making the helper guess the type.

The code itself suggests a second option: call errorOf<Error> directly at each site and take .code() there. I'm not doing that. Every assertion compares an optional code against its expected value, which is nullopt for the success cases, so each call site would need its own optional mapping. A named helper keeps the comparisons as they read today. I also prefer a forwarding template over std::function. It avoids type erasure and the extra include, and it accepts the lambdas as they are.

Edge cases come down to what gets caught. Only the named Error type (and its subclasses) is caught, exactly as the old helpers did. Any other exception still escapes and fails the test rather than being reported as "no error". An action that returns normally still yields nullopt, which the valid-input cases depend on. I'll forward the callable with std::forward, so the header needs <utility>. The lambdas capture by reference, and that is fine because they are called before errorCodeOf returns.

In this file I drop the local errorOf and the <functional> include, include ErrorOf.h, and add a using declaration for varnel::test::errorCodeOf. Then I rewrite every call site with the explicit ManagerConfigurationError type argument. That covers the ordering cases, the runtime readiness checks with and without environment, the issuer and backend origin cases, the identifier limits, the environment factory, the constructor checks, and the shipped property list check. The PKCE and property list suites get the same treatment with PKCEError and PropertyListError. In the property list suite, parseError and loadError become thin wrappers over it.

There is no new behaviour to test here. The point is that every existing expectation still holds with identical expected values. Those tests are the pin: an invalid issuer still reports invalidIssuer, a bad callback scheme still reports invalidCallbackScheme, valid origins still produce nullopt, and the shipped bundle still fails from fromRuntime. If the shared helper ever stopped mapping to the code, or caught too broadly, these tables would break across all three suites at once.